The KSeF token is kept only in a file beside garo.ini that only the workstation's user can read. It should go into the desktop's secret store when one is available, falling back to that file otherwise. Saving a blank token must still clear it. The mail password should follow the same scheme.

Today readKsefToken and writeKsefToken call readWorkstationSecret and writeWorkstationSecret directly with a bare path. The "tokena KSeF" label is passed only on write. A blank token is handled by deleting the file with QFile::remove, which bypasses any other store. I want both directions to go through the secret store's readSecret and writeSecret. A small ksefTokenSecret helper will build one WorkstationSecret descriptor holding the path and the label, so reading and writing always name the same entry. The mail password gets the same treatment. Its header comment should say that the token and the password are kept the same way, and the include in the changed files moves to modules/secrets/secretstore.h.

For the KSeF path I am dropping the explicit empty check and relying on writeSecret to clear the entry when it gets empty bytes. Mail instead calls removeSecret, so I need to confirm in secretstore that writeSecret really removes on empty. If it does not, the KSeF path should call removeSecret too. Tests should check three things: a write followed by a read returns the trimmed token; a whitespace-only token leaves nothing readable; and the file fallback still works when no desktop store is present.